The router resolves a request in two places: once to serve it, and once to decide whether it answers briefly. Each does its own path match and method lookup. Today the two agree, but nothing keeps them agreeing. If the matching rules change in one place and not the other, a request could be classed as brief while being served by a costly handler, or the reverse. I want one way of resolving a request to its route, used by both. Responses, including 404, 405 with Allow, 400 for bad UTF-8 and 500 on exceptions, and the briefness answers must stay exactly as they are.

Right now `route` calls `match` on the split path to get a node and returns 404 if there is none. It then converts the request method with `method_from` and scans `node->methods` for a matching entry, where it percent-decodes and checks the parameters and calls the handler. If nothing matches, it builds the 405 Allow list. `answers_briefly` repeats the same `match` and scan, returning true when there is no node or no matching method, and otherwise returns whether the endpoint's cost is `RouteCost::Brief`. The resolution logic is copied, and the two copies can drift apart.

I'll add a small lookup on `Impl`, called `find`, which returns two things: the matched node (null means no route has the path) and the matching endpoint (null means the path has no route for the method). It still fills the caller's params vector. I keep params as an out-parameter rather than putting it in the result, because `route` has to decode those values in place and then move them into the `RouteContext`. Splitting the answer into two pointers lets `route` tell 404 from 405 and lets `answers_briefly` fold both misses into one check: no endpoint, or an endpoint with brief cost. I considered having `find` return only the endpoint, but then `route` would lose the node it needs for the Allow header.

The behaviour has to stay the same. An unparseable method leaves `method_from` empty, so `find` returns the node with no endpoint. `route` then answers 405 with the Allow list, as the old loop did when `method` was empty, and `answers_briefly` still returns true. `OPTIONS` keeps its early return in `answers_briefly` before any lookup. In `route`, the percent-decode and UTF-8 check, the 400 message text and the `try`/`catch` around the handler stay as they are, now reached through the endpoint pointer. The Allow loop reads the endpoint's fields by name instead of structured bindings, which also removes the unused `handler` and `cost` bindings. Since the first matching entry wins in both versions, I break on the first hit. `find` is a member of `Impl`, so `answers_briefly` can call it through `impl_` without any change to the public interface.

Tests should pin down, for both functions, a path with no route (404, and brief), a known path with an unsupported or unparseable method (405 with Allow, including HEAD after GET, and brief), a supported method with each cost setting, and OPTIONS. They should also check that a bad percent-encoded parameter still gives the 400 message and that a throwing handler still gives 500.